A map imported from a GTFS feed carries a timetable, but the desktop app ignores it when searching. The search criterion menu only offers the shortest way, the fastest way and the fewest changes, so a user can never ask for an actual trip that departs from a chosen time. Users want a "by timetable" choice in «Критерий поиска». It should be available only for the current map window, and only when that map has a timetable that still matches it. The menu should also reflect what the current window is using as its criterion.

Today the constructor builds the three criterion actions in an exclusive group, `criteria`. Each one's triggered handler calls `setCriterion`, which stores `criterion_` and applies it to every MDI sub-window. `buildMenus` puts the same three into the «Критерий поиска» submenu of the service menu. `importDone` hands `LoadImported` only the map bytes and the description, so the timetable the import job produces never reaches the window.

I am adding a checkable `acByTimetable` to the same group and the same submenu. It starts disabled. Triggering it turns on the current window's editor setting via `editor().setByTimetable(true)`. Timetable search belongs to one map, not all windows, so it should not become a value of the global `lirsk::Criterion`. It is a per-window flag that sits on top of the frame's criterion. Picking any of the three ordinary criteria also has to clear that flag on the current window, or the radio group and the editor would disagree. `importDone` then passes `result.timetable` into `LoadImported`'s new third parameter.

Because the choice is per window, the menu has to be refreshed whenever the current window changes or its timetable state changes. That is the job of a `ShowCriterion` method. It enables `acByTimetable` only when there is a current window and `document().hasMatchingTimetable()` is true. If the window is set to search by timetable, it checks that action. Otherwise it checks whichever of the three actions matches `criterion_`. The map window's `TellTimetableState` calls it when that window is current. There are two edge cases. With no window open the action must be disabled. When the window's flag is set but the timetable no longer matches, for example after a station has moved, the frame's criterion should show instead. Setting one action checked inside an exclusive group unchecks the others, so I don't need to clear them. I still need to check that `setCurrentMapWindow` or its callers trigger the refresh on every window switch.

Tests should cover the import route. Importing a feed that has a calendar should produce a map whose search runs by timetable. Saving should write the timetable next to the map. Moving a station should turn timetable search off. Existing report tests have to call `setByTimetable(false)` explicitly so they keep comparing plain map ways.